Decoding a serialized tree is fast only while the tree stays small. Once a tree holds enough keys to carry its hash index, every decoded entry takes the general store path, even when the key is new and could simply be appended. Large records, or decodes into an already large tree, therefore lose the fast path exactly where the cost matters most. Decoding into an indexed tree should append new keys just as cheaply. The results must not change: a key keeps its first kind and the last value of that kind, and keys stay in first-seen order.

Today StoreDecoded sends an entry to StoreDecodedAnywhere whenever m_slots is non-empty, whenever m_entries has reached kIndexThreshold, or when the bloom summary and FindHashed say the key is already held. Only a small, unindexed tree with a new key gets the in-place Append, with the bloom bits set and the encoded size counted right there. So once the index exists, every decoded key goes through the general path. That path probably repeats the lookup and does more bookkeeping than a new key needs.

I want one probe of the index that either finds the key or stops on the empty slot where the key belongs. If the key is found, the entry goes to StoreDecodedAnywhere as before, because an existing key needs the kind and value rules. If the probe ends on an empty slot, I append in place and write m_entries.size() into that slot, which matches the index's "position + 1" encoding. To share the append logic, I move it out of StoreDecoded into its own always-inline helper. The small-tree branch keeps setting m_bloom, and the indexed branch does not, since the bloom only stands in while there is no index. I probe with hash & mask, where the mask is m_slots.size() - 1, so this assumes the slot count is a power of two. The existing index code probably keeps it that way, but I should confirm it. Each probe compares m_hash first and calls vy_keys::SameKey only when the hashes match.

The probe must not fill the table past its load limit. If m_slots.size() is less than twice (entries + 1), I hand the entry to StoreDecodedAnywhere so the index can grow first, and I do not rebuild it myself. Trees between kIndexThreshold and the point where the index is built still go the general way, as they do now. The header needs declarations for the two new members. In the same header I also plan to drop the block allocator from m_entries; the include that goes with it has to go too.

A test should decode random streams of keys with kinds mixed, into empty and prefilled trees. The key pools should range from a handful to hundreds, so the test covers the summary-only path, the threshold, and the indexed path. It should check the result against a simple model: first kind wins, last value of that kind wins, and keys stay in first-seen order.